A request's fingerprint is used to recognise a repeat of a request that is still being served, but it ignores what was uploaded in multipart form data. Two uploads under the same field name with different file contents look like duplicates, so a genuinely new upload can be mistaken for a repeat. The fingerprint should also reflect every uploaded part's content.

Today getFingerprint hashes the method, decoded path, parameters and m_body. For multipart uploads the file bytes go into a QTemporaryFile per field in parseMultiPartFile, and the field itself probably reaches the parameters by file name. So two uploads that differ only in content get the same MD5. Rather than reopening and rereading every temporary file when fingerprinting, I'll hash each part while it is being written, keep one digest per field name in a map beside m_uploadedFiles, and clear that map in dropMultipartData. getFingerprint then adds the count of digests and each key and value.

The tricky edge is the CR LF that comes before the closing delimiter, which belongs to the boundary and not to the file. I'll hold back the last two bytes seen and feed them to the hash only once a further line shows they are content. Tests should pin down that identical uploads match, that changing the last line differs, and that a difference in the final byte ("ab" versus "ac") still differs, so that the held-back tail does not swallow real content.